Brackets of a plain scene, such as a sky, a wall or a ceiling, currently fail registration. The reference has too few corners to track, and unless the exposure is judged plainly still the exposure is marked pending RESULT_ALIGNMENT_FAILED and the run falls back to one photo. Most of these brackets are still, so a usable HDR merge is lost for nothing. A frame with too few corners should merge unmoved as a still bracket, with identity motion, unwarped thumbnails and full-frame overlap. The fallback should remain only when the thumbnails actually show that the exposure moved.

Today RegisterExposureToReference treats a reference with featureCount below kMinReferenceFeatures as a failure unless PlainlyStill holds. In that case it sets pendingStatus to RESULT_ALIGNMENT_FAILED, clears the matches and leaves overlapBounds untouched. The featureless synthetic case pins this down twice. The table case expects kPending. The dedicated test presets overlapBounds[0] to {1,2,3,4} and checks that x1 stays 3. PlainlyStill is strict, so a plain scene that is too smooth or too clipped to prove stillness counts as moved. That is backwards: without an edge, nothing could come out doubled.

My plan is to ask a different question. Does the thumbnails' detail show a move? The plain thumbnail difference is not good enough: shifting along a sky gradient looks like a level offset and wins on still frames. So I compare only local detail (a 3×3 mean less a 5×5 mean) over unclipped 5×5 neighbourhoods. A whole-pixel shift within a small reach counts as a move only if it beats no motion clearly, over enough samples. Only that keeps the fallback. Everything else goes through FitTransform, and there the same low-featureCount condition has to lead to identity rather than a misaligned fit, because the exposure has already been weighed and showed no move. Allocation failure from the new check must propagate as the registration result. I also need to check DarkResampled: the grids are stored by role with the darkest first, so it probably has to read index 0 rather than darkIndex.

In the tests, the featureless still case becomes kAligned with zero grids. The renamed test drops the overlapBounds preset and expects pendingStatus 0, misaligned[0] 0, overlapBounds[0].x1 equal to the thumbnail width, and an aligned small image identical to the level-mapped thumbnail. A moved featureless case would be worth adding to show the fallback still triggers.